Full-page HTML output does not look like the sheet in a spreadsheet. A long text in the last column is cut at the table's edge, not run on out of it. A wrapped text, or one with a line break, makes its row taller than the row the sheet sets. Right-aligned and centred run-over text sits a couple of pixels off. Dates and numbers that a spreadsheet shows whole in a narrow column come out as "#" marks or with fewer digits. Cells should match the spreadsheet's layout so that converted pages read like the original.

Today the writer decides whether a number fits by measuring it with EstimateTextWidthPx, which gives a browser's exact advances, against the column width minus the cell padding on both sides. A spreadsheet draws at a whole pixel size with each advance rounded to whole pixels. It also lets the text use the padding. So "31.03.2024" in Arial 10 pt measures about 67 px here but 64 px in a spreadsheet, and a 64 px column turns it into marks. General numbers also lose digits they should keep. I want the fit decision to use a spreadsheet-style width (SheetTextWidthPx) against the full column. That brings a second problem: once the number is kept, the browser still draws it up to half a pixel per character wider, and it gets clipped.

I could pad the estimate or scale the font, but letter-spacing is the smallest visual change. I plan to wrap a squeezed number in a span whose class picks a negative letter-spacing in steps of kSqueezeStepPx (0.05 px), with kSqueezeSteps classes. The span is inline-block and takes a negative margin of CellPaddingPx, so it may reach into the padding the way a spreadsheet's text does. A number that needs no squeeze gets no span. That is why the General narrow-column test now accepts an optional sq span around the scientific text.

For run-over text, the div.o currently has padding and only a right margin of -2px. I want it to span from the cell's edge across its padding to the last neighbour's edge, so the margin becomes -CellPaddingPx on both sides. That shifts the right-aligned and centred cases' margin-left by the padding, from -128px to -130px. In a spreadsheet, a left-aligned text in the last column does not stop at the used range. It should run on beyond the table as wide as the text itself, 431px in the test instead of 256px. Frozen cells paint their own white background, so I need to check that a run-over text in a frozen cell still lies above its neighbours.

Wrapped text and text with a line break currently sit bare in the td, so the row grows to fit them. I want them inside a div.w with overflow hidden and a max-height equal to the row height (16px in the test), so the row keeps its sheet height. These cells are not run-over cells. The test that checks the " v" class on the td must therefore key on a div with class "o", not on any div.

The tests should pin down several things. The new widths and margins in the run-over cases. The div.w wrapper with max-height for both the wrap and the line-break case. The v class appearing only with div.o. On the measuring side: SheetTextWidthPx gives 64 for the date, and FitNumberText keeps it at 64 px but gives marks at 63. General decimals keep one more digit ("123.45679"), two more when negative ("-123.45679"), also under a German locale. A scientific result must fit by the spreadsheet width within the full column.